When the serial adapter fails in the middle of a memory write (for example, the USB adapter is pulled), the write does not stop as it should. While waiting for the boot loader's ready byte, the link keeps reading a dead port until its full wait count runs out. Worse, if the port breaks on the last record with old boot loader record sizes, the write is reported as done. A broken port should end the write at once and report it as failed, so users are never told a write succeeded when it did not.

WriteMemory has two read loops. The first waits for kReady after the start byte and only gives up on an abort or when `read` reaches kFirstRecordWaits. A port that has failed just returns no byte each time, so the loop burns through every wait before returning ComError. The second loop handles each record's answer. When nothing comes back on the last record and recSize is kOldBootLoaderRecord, it prints the "Alter Bootlader" note and assumes kDone. That is right for an old boot loader that keeps quiet, but with a dead port it turns a failure into a success. The underlying problem is that neither loop tells a failed port apart from silence.

The serial layer probably marks `m_port` as kSerPortClosed when a read fails hard. So in the ready loop I check for that next to the abort and the wait limit, and return ComError right away. In the record loop, when no byte came and the port is closed, I set `answer` to kError before the old-boot-loader branch is tried. That way the existing error handling takes over and the write ends as rejected. I don't want to add a separate return path there. Putting the check ahead of the old-boot-loader test keeps that fallback for real quiet ports and nothing else.

The scripted test port needs a break entry. It marks the port closed and fails that read and every read after it, which matches a real pulled adapter. The tests should pin down three cases. First, a break while waiting for ready gives ComError after one read and only the 'S' sent. Second and third, a break after 'f' on the last record gives kRejected with two sends and two reads, for both a 16-byte and a 2048-byte record size. In all three, no progress should be reported.